Window scripts are awkward to write against real screens today. A grid can't be named by its table view, even though the view is often the only name a tester knows. There is no way to double-click a particular grid row. `row` counts rows from 0, while testers count from 1. `type` into an edit adds to whatever the edit already holds, and `""` can't empty it.

Scripts should be able to name a grid by the view it shows, write `dblclick NAME ROW`, and count rows from 1 while columns still count from 0. `type` on an edit should replace its whole text, and `""` should clear it.

The `control` lambda in `WindowScript::Execute` dynamic_casts the named component to `ui::TControl` and otherwise throws "is not a control". A `grid::TcxGridDBTableView` is a component but not a control, so any verb that goes through `control` fails when given a view name. I resolve a view here rather than in each verb. I walk the front window's `ComponentList`, find the `grid::TcxGrid` whose `ActiveView()` is that view, and return the grid. If no grid currently shows the view, the script should fail clearly, so I throw "no grid shows" plus the name. That way `click`, `dblclick`, `row`, `title` and `select` all accept view names without further work.

The `row` verb passes `ParseNumber` straight to `GridRowClick`, which makes rows count from 0. I switch the script's convention to 1-based by subtracting one, and leave `title` columns as they are. `dblclick` gains an optional row. When the row is given, I first do a `GridRowClick` on that row (also converted from 1-based), then the `DblClick`, the way a user would. `Require` widens to allow 2 or 3 words. Row 0 or a negative number turns into an index below zero. I still need to check whether `GridRowClick` rejects that; it probably should.

For `type`, the text should go through the driver as keystrokes rather than being set on the edit's text directly. Setting the text would skip the key and change handlers that the screens rely on. So for a `ui::TCustomEdit` I focus it only if it isn't already focused, to avoid firing enter handlers twice. Then I call `SelectAll` and type, so the new text overwrites the selection. Typing nothing would leave the old text in place, so an empty string sends a single backspace, which deletes the selected text. Windowed controls that aren't edits keep the old behaviour. The new includes for the grid header and `ui/stdctrls.h` are needed.

The comment that documents the script syntax must describe the 1-based rows, the optional `dblclick` row, view names, and that `type` replaces. Tests should pin down several cases:
- `row NAME 1` selects the first row.
- `dblclick NAME 3` acts on the third row.
- A view name reaches its grid.
- A view that no grid shows raises the error.
- `type` replaces existing edit text.
- `type NAME ""` leaves the edit empty.